This test fixture builds its compare database from its own hand-written table definitions, and these differ from the schema the program actually accepts in a compare file. We want the fixture to produce exactly the accepted schema. Otherwise the test exercises files that the real compare-file check might refuse, or files that the check was never meant to see.

Right now the fixture opens top-results.sqlite and runs its own CREATE TABLE statements for device and result, then inserts the rows. Those definitions carry no NOT NULL, no REFERENCES and no indexes. The schema writer in the sample-data code now runs compareSchemaRows instead of its own copy, and the query-side tests build their files through dbtest::writeCompareFile. The program's compare-file check is becoming stricter, so any copy that drifts from what it accepts makes this fixture test a file the program would treat differently.

The shared rows compareSchemaRows and compareSchemaRowCount from compareschema.h already drive the sample writer. I'll include that header and run each row's sql on the connection before the INSERTs, so the two places can no longer disagree. I'm not writing another literal string. The inserted values still have to fit the stricter columns: every device has a name, and every result's device_id points at an existing device. The test should pin down that the fixture's file attaches and answers queries as before.